The connector has a daily sweep that re-sends recent changes, but the time of the last sweep is not saved with the bookmarks. If the program restarts, it can sweep a second time the same day. The last sweep time should be stored and restored with the other progress values so a sweep happens at most once a day.

The header comment on BookmarkConfigValues says what that function returns: the six bookmarks, "lastsuccessfulupload", the six last clean pass times and "orlune_never_clean", all in stored text form, ready for SaveConfigValues. I am adding "orlune_last_sweep" to that set. It is written with OrluneLastCleanToText, like the clean pass times, so it is stored in UTC. TCycleProgress also has to know the key. Save writes it at once when the report says Swept, because a restart must not sweep again that day. SaveProgress, which runs mid-cycle, should leave it alone. So the comment must name the new key. Otherwise a reader relying on it would think the list is complete without it.

An unset sweep time of 0 should still give an empty value, which SaveConfigValues turns into a removed key, the same as an unset bookmark. I think the clean pass time formatter gives an empty value for 0, but that needs a check.

The test should pin down two things. A mid-cycle SaveProgress must leave "orlune_last_sweep" empty. A final Save with Swept set must store exactly OrluneLastCleanToText of the sweep time.